The three-byte step layout (note, slide flag, accent flag) is written out by hand in two places: the pattern file writer and reader, and the plugin state chunk writer and reader. The pattern file encoder also trims the name even though pattern names should already be kept within their limit. Because each path has its own copy, a change to the layout in one would quietly break the other. I want both formats to share one definition of how a step is stored. The bytes on disk must stay the same so that existing pattern files and saved sessions still load.

Right now `encodePatternFile` takes each step through `getStepAnyIndex` and pushes `note() & 0xFF`, then a 1 or 0 for slide, then a 1 or 0 for accent. `parsePatternFile` walks the data three bytes at a time. It reads the note as a signed byte, counts it in `outOfRangeSteps` when `noteOrRest` changes it, and treats any nonzero byte as true for the two flags. The chunk code does the same thing with its own loop. It also has its own `signedByte` helper and a literal 3 in `recordBytes`, and the `StepBytes` struct lives in the chunk header. So the step layout exists twice, and the size and offset arithmetic in both files hard-codes the 3.

I plan to move the step record into a small io header of its own. It will hold the record size, a writer that fills one record from a `Step`, a reader that returns a `StepBytes`, and the struct itself, moved out of the chunk header. Both files will include it. Every literal 3 then becomes the shared size: in the length check, in the step pointer stride, and in the offset where the name starts. I prefer this to keeping the pattern file inline and sharing only the constant. The bug I want to rule out is drift in the meaning of the bytes, not only in their count. To keep old files readable, the reader has to read the note as a signed byte as before. A stored 0xFF must still come back as a negative note, turn into a rest, and be counted as out of range. Any nonzero flag byte must still read as true.

The name trim with `cutName` goes too. The chunk header will assert that `kChunkNameBytes` is at least `kMaxPatternNameBytes`, and the chunk writer will copy names whole. Both of those rely on pattern names already being bounded. I still need to confirm that every path that sets a name enforces that bound. I also need to confirm that the bound fits the single length byte the pattern file writes. I should also check whether `kPatternFileNameBytes` and `cutName` have any users left.

Tests should round-trip a pattern with mixed notes, rests, slides and accents through `encodePatternFile` and `parsePatternFile`. They should also compare the encoded bytes against a fixed expected buffer, so that the layout on disk is pinned. One case should feed a note byte above the valid range and one a negative note byte, and check that each becomes a rest and raises `outOfRangeSteps`. Flag bytes other than 1 should still read as set. A file cut off inside the step block should still be rejected. The chunk side needs the same round trip.